The app still sets up its settings by claiming a place under the company name the Windows way. On this platform the settings belong in a file inside the user's configuration folder. On a fresh account that folder may not exist yet, so saving the Dropbox folder or other settings can fail. At startup, the app should make sure the company-named settings folder exists, readable only by the user, and log clearly when it cannot.

Today the App constructor calls Windows::SetRegistryKey with the "Brisvane" company key and asserts if that fails. That is a registry idea, and the settings code is moving to a file-backed store. So the useful job at startup is making sure the file's parent folder exists. I ask the settings store for its file path rather than rebuilding the path here, so only one place decides where settings live. I take the folder with g_path_get_dirname and create it with g_mkdir_with_parents, mode 0700. That call returns 0 when the folder is already there, so later launches are quiet. The returned string has to be freed with g_free on both paths. On failure I keep the assert and add a TRACE naming the folder. Startup still goes on, and a later write will report its own failure. The company-key constant then has no use and goes.

The dialog should use the section and entry names that the settings store provides, instead of keeping its own copies. Its string arguments can be passed as std::string directly. The access token goes to the keyring, so the dialog tests clear it before and after each run. A test should pin down that building the app with XDG_CONFIG_HOME pointing at an empty temporary directory creates the settings folder, and that building it a second time does not trip the assert.